The dialog source files each define their own identical `FILL` layout constant (horizontal plus vertical scale-fit). The duplicate copies can drift apart, and group sizing should stay consistent. Every group that takes the offered space should use one shared definition.

Right now this file defines a file-local `FILL` as `BFH_SCALEFIT | BFV_SCALEFIT`. `FillBrowser` passes it to `GroupBegin` when it rebuilds `GADGET_GRID_GROUP` after `LayoutFlushGroup`. The file that builds the dialog in `CreateLayout` has its own identical `FILL` for the outer, scroll-outer, scroll and grid groups. Two definitions of the same flags is a small trap: if one changes, the grid group created in `CreateLayout` and the one rebuilt in `FillBrowser` could get different layout flags and resize differently.

I'll put a single `LAYOUT_FILL` in the shared header next to `imagesize`, with a comment saying what it is for. Both files will use it, and both local copies go away. A clearer name in the header also avoids a clash with anything else called `FILL`. The value does not change, so behaviour stays the same. Testing mostly means confirming that both files still compile and that the grid still fills the scroll area after a pack switch or resize. I should also grep for any other `FILL` users that still need updating.